If an unattended protected-memory read is killed after its store is synced but before "Device.Info" is saved, the store is left grown while "Device.Info" and the stored report number are left as they were. The next unattended read resumes from that old number, finds nothing new, and leaves the stale counters in place. They never catch up with what is already stored. Such a read should bring "Device.Info" up to the store, byte for byte as a whole read would have written it. A further read should leave the file untouched, so a finished folder is not rewritten on every run.

Today `SaveDeviceInfoAfterAdding` works out `FNothingNew` from the ids now stored and calls `KeepCountersAhead`. It saves with `SaveAfterStore` only when something new came in. That is fine after a clean run. After a kill between the store's sync and the save of "Device.Info", it fails. The store already holds the documents, so the next read from the old number finds none of them new and skips the save. "Device.Info" then lags the store indefinitely. The file-level recovery and viewer opening have the same gap for a folder that a read adding in place grew before it was killed.

In the nothing-new branch I want the counters to follow the store and nothing else. The last JPK id becomes the highest stored id. The daily report count is the highest report parsed whole. In stream mode I track that as `FHighestReportStored`, and I only count it when the parser skipped nothing and the data is the protected memory itself, not a backup. In document mode the device's own report count applies once the store reaches the device's last document. I considered simply forcing `SaveAfterStore` in this branch, but that rewrites the whole file from the device's current view on every run. The point is to raise counters in place, and only when they actually rise. For the kill itself, a note written before the in-place additions records the counters the store will justify. The next run's recovery then has something to raise the earlier file to, and the note is removed once "Device.Info" is settled.

The raise has to be idempotent. If the counters already match the store, the file should not be touched at all. Otherwise every unattended run rewrites a file that did not change. The in-place commit test also needs a looser check: after recovery, "Device.Info" may now be the earlier file with its counters raised, its last JPK id to the highest stored document.

The end-to-end test sets up the state a kill leaves without killing anything. It first runs an unattended read and keeps the resulting "Device.Info" and `ScheduleFromDailyReportNumber`. Then it serves a larger document set, runs a whole read with `PMReadMethod=new`, and keeps that "Device.Info" and store, asserting the file changed. Putting the earlier file and number back over the whole store reproduces the grown store beside the stale counters. Two further unattended reads must each exit 0, leave "Device.Info" equal to the whole read's bytes, and leave the store unchanged. The first run pins that the counters come up to the store. The second pins that nothing is rewritten.

Byte equality alone cannot show that the second run left the file alone, because rewriting identical bytes would pass. So I take `stat` of "Device.Info" before and after each run. On the second run I require the same inode and the same modification time to the nanosecond. That needs `sys/stat.h` and `st_mtim`, which ties the test to a POSIX platform. That probably matches where these pseudo-terminal and loopback tests already run. The file's header comment should also mention this case.